The large random-batch find test claims that, on a cached table, its long rows stream past the caches, but its batch is too small for that. Its output stays below the cached-copy limit, so the streamed-copy path for cached tables never runs. The test should cover that path.

Lookup::RowCopyFor chooses how rows are copied from the row size, the key count and whether the table is prefetched. It uses kCachedOutputFloats, 12 << 20 bytes' worth of floats. Probably a cached table streams its output only when the output exceeds that. LargeRandomBatchesMatchTheReference looks up 70001 keys. With the 40-float rows of the cached shape, that is 11.2 MB of output, which is under the limit. So the copy still goes through the cache, and the comment about streaming past the caches is wrong. I will raise the batch to 80001 keys, which is 12.8 MB and clearly over 12 << 20 bytes. I will also write the count and size into the comment, so the link to the threshold stays visible if the threshold moves.

Setting the limit lower from the test is not an option, because it is a constant inside RowCopyFor. Growing the batch is simpler and exercises the real decision. The other shapes get the larger batch as well, which costs little. I am also changing the short-range path so it follows the chosen rowCopy instead of LongRows, and never streams. So the test should check that every key's output still matches the reference, both in the streamed bulk and in any short tail ranges.